The fuzzing harness builds measurement and configuration images, a few hundred kilobytes each, millions of times. Every time it allocates a fresh buffer, so under the sanitizer a run spends much of its time mapping and unmapping pages. Images should be producible into storage the caller already holds.

Today measurementImage builds a fresh Bytes of kMeasurementFileSize zeros, fills it from the store, snapshot, display settings and file extras, and returns it. configurationImage does the same. The fuzz harness calls these on every iteration, and its fitted helper returns a new vector per load too, so each run allocates several large blocks. I could make measurementImage return a buffer held in a static, but that would put harness policy into the library and alias results for other callers. Instead I'll move the body into writeMeasurementImage(Bytes& b), which assigns the full size of zeros into b and fills it. assign keeps the existing capacity, and every byte is reset, so stale contents from a longer or earlier image cannot leak. measurementImage then becomes a thin wrapper, and its callers stay unchanged.

The header needs the new declaration. The configuration side gets the same treatment. The harness can then keep its own buffers and fill loaded images in place as well. A test should check that writing into a buffer that already holds different or larger data gives the same bytes as measurementImage.